The class portrait on the character set-up screen is built from the wrong text in each class record: the second text, which is the class description. The picture file name is the last text. Class records, and their unnamed sibling fields in other records, should be named by their meaning so this mix-up cannot recur.

GetClassPortraitName takes record->secondText and carries a comment claiming the portrait is the class's second text. That text is really the description shown for the class on the set-up screen. The third text replaces the description for a former member. The fourth text is the picture file; for a former member "X-" goes before it, and for a female character "_F" goes before the extension. I could just point the function at fourthText. Renaming the fields to description, formerText and portraitFile does more, though, because readable names make the slip obvious. I can do the same for the placeholder texts and values in the skill, language, enemy, sub-skill, race, alignment and feat records.

Fields keeps the same order, so loading and storing bytes does not change. The names the visitor reports do change, so anything that keys on those strings needs a look. Tests should check two things. A class record should round-trip with the renamed fields. The portrait lookup should read portraitFile and still apply the former-member prefix and the female suffix.